On touch screens the message box's OK button is hard to hit with a finger. At the box's scale it is smaller than a fingertip. Touches near the button should count as pressing OK, at any scale. The box should still draw the same, and mouse clicks should still need to land exactly on the button.

Today LayOutMessageBox works out the button's rectangle inline. It centres the button across the width, places it kGapAboveButton below the last text line, and then derives the box height from the button's bottom edge plus kMarginBottom. The web pointer code gets only the box canvas's width and height, not the layout, so it cannot find the button for itself. I want a widening of the finger's hit area around OK. For that I need the button's place as a function of the box size alone. I will compute the height first, as y + kGapAboveButton + kButtonHeight + kMarginBottom, and add MessageBoxButtonPlace(width, height). That function puts the button centred horizontally and kMarginBottom above the foot. LayOutMessageBox then calls it, so the layout and the pointer code cannot drift apart.

The arithmetic must give the same rectangle as before. A test should pin this down: for several texts, layout.Button equals MessageBoxButtonPlace(layout.Width, layout.Height), and the caption stays centred in it. The header needs the declaration. The pointer side uses it for touch input only, so clicks keep the exact button.